When a footer total is wider than its column, the grid draws it anyway, and part of the figure is lost without any sign of it. With right-aligned numbers, a narrow column can hide the minus sign or the leading digits, so a user can read the wrong total, such as a negative sum shown as positive. I want a total that fits to show whole. A total that does not fit should be cut at its end and marked with "…". Hovering over such a cell should show the whole figure in a tooltip. Captions in the footer, including Chinese text, should behave the same way.

Today the footer's paintEvent works out a rect for each cell and calls drawText on it, shrunk by 3 pixels on each side, with the cell's alignment and no check of the width. If the text is wider than the rect, nothing marks that anything is missing. For right-aligned totals the start of the string, where the sign and the leading digits are, is probably what runs off, either into the neighbouring cell or out of sight. The footer also handles no ToolTip event, so the user has no way to see the full value.

I want a single rule that decides what a footer cell shows. Painting, the tooltip and a test can then all use it and cannot drift apart. The rule takes the cell rect and the column, and gives back both the shown text and the whole text. Shown text is the whole text when it fits, or the text elided on the right with "…" when it does not. Right-eliding is the point here: it keeps the sign and the leading digits, even though it means the last digits are lost. The event override walks the cells the same way paintEvent does. Over a cut cell it shows the whole text bound to that cell's rect, and in every other case it hides any tooltip. I will also make the painter clip the data cells to the area right of the row-number column.

The test needs a way to read the shown text without comparing pixels. So I will add a query on the footer that works from the section sizes, not from viewport positions, and so ignores scrolling. It returns empty for a hidden column and adds up the widths of merged cells. The grid will expose it as footerShownText. Column 0 uses the row-number width.

The test should run four cases: a total in a wide column that stays whole, a positive total in 70 pixels, a negative total in 70 pixels, and a CJK caption in 40 pixels. For each cut case it checks three things. The shown text ends in "…". What is kept is a non-empty prefix of the total. A ToolTip help event sent to the middle of the cell makes QToolTip::text() equal the full total.